The character-class check in CLuaPatternMatcher::ClassMatch is a long switch statement. Each class letter (%a, %c, %d, %g, %l, %p, %s, %u, %w, %x and the legacy %z) repeats the same assign-and-break lines. That makes it hard to see at a glance which letters are supported, and it is easy to make mistakes when adding or reviewing one. I want the letters and their tests to read as one compact table. Matching behaviour must not change at all, including upper-case negation and the literal fallback for other characters, because existing scripts depend on it.

Today ClassMatch lowercases cClass and switches on it. Each case calls one ctype test on c and stores the int result in iMatch. The 'z' case compares c with zero and carries a comment that older scripts still write %z. The default case returns cClass == c straight away. After the switch, a non-zero iMatch becomes bMatch, and the result is negated when cClass is upper case. Nothing is wrong with the results. The problem is the shape: eleven near-identical cases hide the one fact that matters, which is the pairing of each letter with its test.

I plan to replace the switch with a local static constexpr array of letter and function-pointer pairs. A loop finds the entry whose letter equals tolower(cClass), applies the test, and negates for upper case exactly as before. If no entry matches, the function falls through to return cClass == c. The zero-byte check is not a library function, so it needs a small helper with the int(int) signature. I'll put it in an anonymous namespace at the top of the file and move the %z comment beside the table. I considered keeping the switch and just compressing the cases, but a table puts all the letters in one place, and a linear scan over eleven entries costs nothing here. The ctype names have to resolve to real functions and not macros for their addresses to be taken, so the includes probably deserve a look.

Edge cases stay as they were. An upper-case letter that is not a class, such as 'B', lowercases to a letter missing from the table and still matches only itself. 'Z' still negates the zero test. Non-letters still compare literally. A test should cover each class in both cases, %z and %Z against a zero byte, and a non-class character falling back to a literal comparison.